On a HiDPI screen scaled 2×, the remote desktop view can only place the pointer on every second remote pixel. Moving the mouse skips odd columns and rows, so small targets, one-pixel borders and precise selection in the remote session are hard or impossible to hit. Pointer moves, button presses and wheel events should reach every remote pixel the screen can address.

Right now CRdpView's SendButton, mouseMoveEvent and wheelEvent pass event->position() straight to Transform().ToRemote. That local position arrives already rounded to whole widget pixels, because the window rounds it before handing it to the widget. At a scale of 2.0 one widget pixel covers two remote pixels, so the half pixel that picks the odd remote pixel is gone before it ever reaches the transform. The screen position keeps that fraction. I'll get the exact point by taking the event's globalPosition and subtracting widget.mapToGlobal(QPointF(0, 0)), and I'll do it in one helper shared by all three handlers.

A synthesized event may carry no real screen position, so I can't trust the global position blindly. I'll use the exact point only when it lies within one pixel of the local position on both axes, and otherwise fall back to the local one. The test should use an offscreen QApplication with a widget at a known geometry and a transform of 400×300 onto 800×600 at scale 2. It should feed mouse events whose local position is rounded and whose global position keeps the half pixel, for x from 10 through 11.5 in half steps, and check that each x lands on remote x·2, and y 20.5 on 41.